When a background URLSession has no explicit storage directory, it places its task store under a data folder that it works out for itself from XDG_DATA_HOME or HOME, with /tmp as a fallback. That path can differ from the application-support location the rest of the platform layer uses. Background sessions should keep their tasks in the shared application-support directory, under URLSessions/<identifier>, so that all persistent data lives in one place.

Today URLSession.cpp has its own applicationDataFolder() helper. It uses XDG_DATA_HOME if it is set, non-empty and absolute. Otherwise it falls back to HOME/.local/share, or /tmp/.local/share when HOME is unset. It then appends program_invocation_short_name. That helper is why the file includes cstdlib and cerrno. Its logic duplicates what platform/Directories.h probably already does for applicationSupportDirectory(), and the two can drift apart. Rather than keeping a parallel copy of the directory rules, I'll call applicationSupportDirectory() from URLSession::make. I'll drop the local helper and the two headers it alone needed. Whether the shared function keeps the same XDG and HOME handling and the same per-program naming still needs a look.

An explicit backgroundStorageDirectory still takes priority. folderName() still sanitises the identifier, and the URLSessions subfolder stays. The comment on backgroundStorageDirectory in the configuration header needs to say "application support" instead of "data folder". A test should check that a background session with no storage directory opens its store at applicationSupportDirectory()/URLSessions/<sanitised identifier>, and that a configured directory is still used unchanged.